Variables holding a RunSettings are named `spec` in the run fixture used by the tests, and the same name is used in the Python bindings, the spin-up and repeated-years tests and the benchmarks. The short name does not say what the object is, and it reads like a file or format specification. The variables should carry a name that says they are the run's settings, used the same way everywhere. Behaviour stays exactly as it is.

In the test fixture, `spec` is a RunSettings member. SetUp resets it and sets StartTime to 1 and StopTime to 11. Run then reads `spec.RunOptions.AppendOutput` to build the RecordingSink and passes `spec` to RunModel. Elsewhere the same abbreviation appears on locals, on the RunRequest field, on the parameters of ExpectedRows and RunOnce, and on the benchmark helpers. A reader has to look up its type to learn that it holds start and stop times and run options. Calling it `runSettings`, after its type, removes that guesswork, and it cannot be confused with a file or format spec.

This is a pure rename. It changes no values and no control flow, and no new test is needed. The existing fixture tests should pass unchanged, and that shows nothing moved. Because `spec` is a fixture member, I have to check that no test body derived from RunFixture still refers to `spec`. Any that does will fail to compile and needs the same rename. In the bindings I rename the RunRequest field and each place that reads `q.spec`. One use of the ExpectedRows parameter gets too long, so I wrap the ExpectedRows arithmetic across two lines.